The SEG-2, SEG-Y and Seismic Unix readers should accept only regular files. When a user gives them a folder, a named pipe or a device, each reader should return CannotRead, load no traces, and give exactly one plain message saying what the name is: a folder, a FIFO (named pipe) or a device. This check has to happen before any read. A FIFO with no writer can leave the program waiting forever, and a device such as /dev/zero is not a seismic file. The message should not name the file, because the caller adds that.

The readers are documented to return Ok, or CannotRead when a file cannot be read or holds no trace they can decode. When given a message list, they also put one line per notice into it and write the same line to standard error. The refusal reasons in the documentation are all about file content. Nothing mentions what kind of filesystem object the name points to. So a folder, FIFO or device probably reaches the normal open-and-read path. A folder then fails in some unclear way. A FIFO is worse, because opening it for reading blocks until a writer appears. A character device like /dev/zero gives endless bytes.

The check has to look at the path before opening it. Opening first and then asking what the descriptor is would not work, because the open itself is what blocks on a FIFO. I plan to use a stat-style query that follows symlinks. That way a link to /dev/zero counts as a device, which is what the user means. The wording must match for all three readers, so the checking and the message text probably belong in one shared helper rather than three copies. Where that helper lives still needs a look. The header comment gets a sentence saying only regular files are read and others are refused before any read. It also gets a note that message lines do not name the file, since the caller does. The SEG-2 reader's documentation probably needs the same sentence.

For the test I loop over every combination of the three kinds and the three readers. All combinations share one fresh directory, and each gets a path named after the kind and suffix. The folder comes from create_directory, the FIFO from mkfifo (which needs sys/stat.h), and the device from a symlink to /dev/zero. Using a symlink means no real device node has to be created. I store the readers in a small function-pointer alias, SeismicReader, so all three can share the same loop.

Each case must pin down four things. The result is CannotRead, no traces are loaded, and exactly one message comes back with the exact expected wording. Standard error and standard output are captured, because the same line is echoed to stderr. A FIFO regression would show up as a hang, caught by the test's time limit rather than an assertion. I note that in the comment above the test.